Save files are not found when the save folder's path, or a requested save path, contains a CP932 double-byte character whose second byte is 0x5C, the same byte as '\'. The save-folder path code reads paths byte by byte, so such a character is taken as a separator: the path splits in the middle of a name, and no separator is added after a folder ending in one. A folder path that ends in half a character should be refused, not joined to a name. Save-folder paths should split as the file layer splits them, so names like these keep working.

Right now this file keeps its own IsSeparator, which tests each byte against '/' and '\'. SplitSteps uses it to cut a path into steps and drops empty and "." steps. SaveFolderFile uses it three ways. It adds '\\' to the folder when the last byte is not a separator. It decides whether the request names a folder, by looking for a separator byte anywhere or a ':'. It compares whether the folder and the request both start with a separator. None of this knows about CP932 lead bytes. A trail byte of 0x5C therefore ends a step early. A folder whose last character has a 0x5C trail byte looks as if it already ends in a separator and gets none. A request with such a character looks as if it names a folder. The file layer and the folder normaliser both split paths the same kind of way, with lead bytes handled. They are being moved onto one shared helper in platform/GamePath.h, and this file should use the same helper so that every part agrees on what a name is.

So SplitSteps will take the names from GamePathNames, which already leaves out empty names, and then remove the "." entries itself. That needs <algorithm> for std::remove, which is probably already included since std::any_of is used. The folder check becomes GamePathLastSeparator against npos. The separator is added with GamePathAddSeparator. When the folder ends in a lone lead byte, that call reports failure and I return an empty result: a '\' added there would join that last character and name a different folder. The leading-separator check can stay a plain first-byte test, because a path's first byte is never a trail byte. I will go through GamePathIsSeparator with an unsigned char cast so there is one definition. How GamePathAddSeparator treats an empty folder still needs a look, so that the empty-folder case keeps working as it does now.

Tests should cover several cases. A folder whose last character ends in 0x5C should get a separator and resolve. A requested bare name holding such a character should be treated as a plain name. A folder ending in a lone lead byte should give an empty result. The existing ".." and "." cases should behave as before.